Opening a project whose history contains a huge object can blow up memory today. A packed file of a few kilobytes can expand to a head of gigabytes. That head is read whole before anything checks it. Reading heads, segments, transactions and checkpoints should refuse an oversized object by its recorded size, before any of it is read.

Right now read_head and read_transaction call read_stored, which calls store.read_file(hash) with no bound. read_in_order opens FileBatchReaders with no bound either. A hostile head or segment is therefore read into memory and parsed in full, and parsing can cost a few times the size. The store knows each file's length from its chunk list before reading any chunk. I want to pass a "most" limit down to read_file and FileBatchReader, which will default to any_length so other callers keep their behaviour. The store will refuse with a new StoreError TooLarge that carries the file, its length and the limit.

The limits go in this header as constants, set far above anything real. A segment lists 256 transactions, so 1 MiB is plenty. A head gets 16 MiB. A transaction or checkpoint may hold a whole song, so each gets 64 MiB. load_stored_parts has to pass the checkpoint and transaction limits too. A test should pack a head that is a 2 GiB JSON string and open it under a memory cap of a few hundred megabytes. It should confirm the head is refused before it is read.